When a meter sends the rest of a reply slowly, with each payload or checksum byte arriving just inside the per-byte gap limit, the receive keeps waiting. With a long payload this can hold the link for minutes. The whole rest of the reply should have an overall time limit. That limit should be based on the line speed and the link's own pauses. A trickling device should then be cut off instead of stalling the exchange.

Today `readReplyByte` waits until `nowMs() + replyGapMs()` for each byte and knows nothing else. In `ReadCounter`, after the header, the loop reads `length + kCrcSize` bytes one at a time, so each byte gets a fresh gap. A reply can take up to that count times the gap bound, and the count comes from the header's length byte. The cause is that nothing bounds the sum. I could lower the gap bound, but that would also hit honest hiccups in the middle of a payload. Instead I add a deadline for the whole rest. `wholeReplyBoundMs(length, pace)` charges every byte its char time plus the pace the link makes after it, which is 100 ms on the repeat window. It then adds one gap bound as margin, and the result is rounded up. `readReplyByte` takes an optional `notAfterMs`, which defaults to int64 max so other callers keep their behaviour. It waits until the earlier of the gap deadline and this cap. When the cap passes, the result is the same cut path as a missing byte.

Tests need a line model that places byte arrival times. They should cover three cases: a burst at line speed passes at several bauds, a trickle just inside the gap is cut, and one hiccup shorter than the margin still passes. Both the first window and the repeat window should be exercised.